On a machine without Qt's own translations, the "Настройка на урока" settings program shows its number boxes' right-click menu partly in English. The spin boxes add "Step up" and "Step down" entries and use their own "Select All" caption, and none of these are translated. Every entry of that menu should appear in Bulgarian, like the text boxes' menus already do, so the program speaks one language throughout.

The translator in QtTexts only answers for the QWidgetTextControl and QLineEdit contexts. A spin box builds its menu under the QAbstractSpinBox context, so the whole lookup is skipped and those strings come out in English. The spin box's menu also asks for "&Select All" with an ampersand, which the table lacks, and for "&Step up" and "Step &down". So I need to let QAbstractSpinBox through the context check and add those three source texts, with keyboard letters on unique characters: "на&горе" and "на&долу". The edit entries are probably taken from the embedded line edit and already translate. I don't want to list every context in Qt. Keeping the check narrow stops the table from answering for unrelated widgets.

For the test, calling createStandardContextMenu is not enough. The spin box composes its menu inside its contextMenuEvent and runs it modally. So I send a QContextMenuEvent and use a zero-delay timer to grab the active popup, read its entries and close it. The test pins down the full ordered list: the seven edit entries, followed by step up and step down. That way a missing context or a wrong mnemonic shows up. The value is set to 5 so that both step actions are enabled.